Song titles and station names received from streaming servers go straight into log lines and console status output. A title that contains a line break or an escape sequence can split one status into several lines or act on the operator's terminal. The network text should be shown so that each status is one line that cannot steer the terminal.

Today HandleIcyMetadata logs the extracted title with "Metadata = (%s)" exactly as received. LogStatusLine and PrintStatusLine also pass the text to LogMessage and printf untouched. So any byte the server sends other than NUL, including newline, carriage return or ESC, reaches the log and the terminal. I want one helper next to the other text encoders that copies the text and replaces each control byte (1 to 31, and 127) with '?'. Every other byte stays as it is, so UTF-8 titles survive. I compare on unsigned char so that high bytes are never mistaken for controls. I mask only the display copies. SetCurrentTitle and Report still get the raw title, so the data itself stays unchanged.

In PrintStatusLine I build the masked string before taking consoleLock, to keep the locked section short. Other callers that print network text probably need the same treatment and still need a look. A test should check that newline, tab, ESC and 127 all become '?', that printable ASCII and bytes of 128 or above pass through unchanged, and that an empty input gives an empty result.